The fuzz target for search result pages runs a page through the Baidu certified and ordinary result passes and through the 360 and Sogou link passes. It never reaches the structural reading of a result page, which each engine now has. A malformed page could make that reader hand back a link that no crawler can start from, and the fuzzer would not notice. The fuzzer should also feed every decoded page to the structural reader of Baidu, 360 and Sogou. It should then insist that each result it yields is an http or https link.

Right now the fuzzer decodes the input twice. It decodes it as a harvester does, with DecodeBody, and it also takes the trimmed raw bytes as code page text. For each of those pages it checks the Baidu certified and ordinary blocks and runs CheckLinks over the 360 and Sogou PageLinks output. The Baidu passes now return TResultLink rather than TBaiduResult, so the loops in the fuzzer have to name the new type. Their checks keep working as before: Certified equals 1, there are no quotes in certified links, and ordinary links are non-empty with Certified at most 1.

I'll add a CheckResults helper next to CheckLinks. It lowercases each link with AsciiLower and requires an http:// or https:// prefix. The loop then calls it on ReadResultPage for egBaidu, eg360 and egSogou, which means including harvest/resultpage.h. The one thing I'm unsure of is the Classic reader. Results tagged TReader::Classic come from the older passes, and the Baidu ordinary pass probably yields the engine's redirect links in whatever form the page wrote them. The fuzzer already checks those through the Baidu loops, and it asks nothing stricter than non-empty. So the scheme check should only cover results from the structural reader, and CheckResults skips Classic entries. I'm inferring that reading of the Classic tag from the names, and it still needs a look in the reader itself.

The edge cases I care about are the ones this reader is exposed to. Baidu cards without a snapshot link now end where the next srcid block begins. The 360 and Sogou cached-copy links are filtered out. The code page path pushes non-UTF-8 bytes through regex matching. Any of these could produce a relative or script link. The fuzzer should pin down only the invariant a crawler relies on, an absolute web link. It should not check the exact counts, because the unit tests on constructed pages already cover those.